Our test suites compare runtime error codes against bare numbers such as 5, 6 and 9, so a reader has to remember which BASIC error each number means. The tiled-fill tests, among others, should state the expected error by name, for example illegal function call.

In TiledFillTest.TileLengthLimits the cases table records the expected error as the literal 5 for the rejected tile lengths. These are length 0 and length 65 in modes 1 and 2, and length 257 in mode 12. The final check after flood_fill_tiled with a null tile also expects 5. The other test files do the same thing with 5, 6 and 9. Nothing in the code says that 5 is "illegal function call", so the intent of each check is easy to misread and easy to get wrong when a case is added.

I'll write kErrorIllegalFunctionCall wherever the tests mean that error. The named constants are the same ones the other suites use for illegal function call, overflow and subscript out of range, so every test reads the same way. Only the spelling changes. The values and the tested behaviour stay as they are, and the success cases keep 0, which means no error. This is a rewrite for readability, so the existing expectations must still pass exactly as before. I should still check that kErrorIllegalFunctionCall is defined as 5 in the header the tests include.